When a mouse button is pressed elsewhere and then dragged over a list control while held, the control reacts as though the drag began on it. Moves change its value, and the release can count as a click and step or select an entry. A drag should affect only the control it started on. A button held while the pointer passes over another control should change nothing.

Right now CListControl::onMouseMoved only checks m_enabled and that buttons equals kLButton. onMouseUp only checks m_enabled. Neither knows whether this control ever received the matching mouse-down. So a left drag that started on a neighbouring control and crosses this one compares against a stale m_startPoint and m_startValue. If m_dragged is false, the release then runs the click path with old m_buttons. I'll track ownership with a per-control m_pressed flag, as I'm doing in the knob, slider, XY, waveform and spectrum controls. I chose this over trying to infer ownership from the buttons state, which can't tell the two cases apart.

onMouseDown sets m_pressed to true on the normal path. It sets it to false on the early path that returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so no follow-up events act on that press. Moves require m_pressed. Mouse-up bails out without it and otherwise clears it before doing its work. The member still has to be declared in the header with a false default. Tests should check three things. A move or release with no prior press leaves the value untouched. A normal press-drag-release still works. A second release after the first does nothing.